The label's accessible text support and the picker's read-only choice text each carry their own full copy of the same read-only QAccessibleTextInterface boilerplate. Fixes to one copy will not reach the other, and other widgets that need read-only text would copy it a third time. I want one shared read-only text implementation that these widgets reuse, with no change to what screen readers hear.

Right now LabelInterface implements QAccessibleTextInterface itself. It returns an empty selection and a caret at zero, and makes the selection and caret setters no-ops. It gives an empty character rect and -1 from offsetAtPoint, and empty attributes at the offset. It answers text(start, end) and characterCount from label()->text(). The picker file has the same method set in a local ChoiceText base, built on a pure virtual choice(). These are two copies of one idea, so I move that base into a shared header, ui/ReadOnlyAccessibleText.h. The virtual gets the neutral name readableText(), since "choice" means nothing for a label. I don't make the label reuse ChoiceText in place, because the label should not depend on the picker's file or naming.

LabelInterface then derives from QAccessibleWidget and ReadOnlyAccessibleText and only overrides readableText() to return the label's text. In the picker file, ChoiceText goes away. Both PickerInterface and PullDownInterface switch to readableText(), including their QAccessible::Value branches. The pull-down keeps its rule of giving an empty string when the button shows only its title. The header must hold exactly the old behaviour: the mid() slicing, characterCount taken from the string's size, and the offset handling in attributes. A test should check that text(0, characterCount()) equals the label's text and that a sub-range slice matches. It should also check that selectionCount is 0 and the cursor position is 0, for both a label and a picker.